Particle objects can't be drawn correctly yet. Before each draw pass, every particle object in the scene tree needs its drawing state prepared and checked, including particles nested inside other objects. Without this step the draw code renders stale or missing particle state.

Today ParentObj_cls has tree-walking helpers such as ClearProcessedMarkInInstanceLoop, which resets a mark and recurses over mLpCChild. Nothing yet gives particle objects a chance to reset and then validate their draw state before GLDrawObjects collects instances. The draw controller will call InitializeStatusForDrawing and then CheckStatusForDrawing on the scene root right after the processed marks are cleared. So the parent class needs both as recursive walks. Each node checks its identity (mIsSceneObj plus IsSameAs("Particle_cls")), static_casts to Particle_cls and forwards to its Exe method, then recurses into its children.

I'm following the existing pattern in the other SceneObj_cls hooks, which dispatch on IsSameAs rather than through virtual overrides. That keeps things consistent, though it means including the particle header here. The mIsSceneObj guard matters because IsSameAs alone shouldn't drive a cast on a non-scene-object parent such as the controller root. Init must run over the whole tree before any check, hence two separate passes rather than one combined walk. A test should confirm that a particle nested under another object receives both calls, in that order, and that non-particle nodes are untouched.